When a project file is refused, the message puts the line number in two different places. Most failures read like "temperature (line 28)", but an over-long line reads "line 11 is too long for the CAS number". The duplicate-CAS and control-character messages follow the first pattern. The wording should be uniform: every refusal should start with the line number, followed by what is wrong, such as "line 5: number of reactions" or "line 11: CAS number too long". Users then find the line at the same spot every time, and the messages read alike in the preview, the load refusal and the save check.

Today ParseProjectFile builds its own failure text whenever the reading stops without a message of its own and the file is not merely empty of substances. It takes in.FailedLine() and makes "line N". Then it branches on in.FailedTooLong(). A too-long field gives "line N is too long for the <field>", and anything else gives "<field> (line N)". The result is wrapped as "Project file not in order: <failure>." and stored in the error, along with the bare failure text. So there are two grammatical shapes, and the line number sits at the front in one and at the end in the other.

The cause is that the wording lives in the parser and not with the field reader, which already knows the line, the value name and whether the value was too long. I want the reader itself to state the reason as "line N: <what>" or "line N: <what> too long". ParseProjectFile then uses that string as it is, through in.Why(), and no longer assembles it. That removes the branch here. It also means every other caller that reports a reader failure gets the same form without copying the logic. The failure field of the error keeps holding the bare failure text, now in the new wording, so whatever reads it only sees the new wording.

Messages are not only produced by the generic path. The duplicate CAS number, the second substance without a CAS number and the control character in a CAS number appear to be composed elsewhere with the "(line N)" suffix. Those have to move to "line N: CAS number given twice" and the like, or the file would still mix the two styles. I need to look at where they are built and change them in step. The load and preview wrappers ("The project file X is not in order: …") just append the failure, so they should pick up the new form without further edits. Still, I should check that nothing splits or matches on the old "(line" text.

The save path deserves care as well. The check that refuses to write a project the loader would not accept reuses the parse message, as in "Project file not in order: line 63: surrounding temperature." That message follows automatically. The plain "no substances" refusal carries no line and is untouched, because noSubstances skips the generic text. The trailing period is still added once by the parser, so the reader's text must not end with one.

The tests have to pin the exact strings. The CAS cases should expect "line 12: CAS number given twice", "line 13: second substance without a CAS number", and "line 11: control character in a CAS number" for the tab and "line 12: control character in a CAS number" for the 0x1A byte. A blank first CAS on its own stays accepted. The long-line test should expect "line N: <field> too long." both from the parse and from the loaded-file message for long.PJ6. The save-refusal cases for lines 5, 63 and 28 need updating too. So do the preview of a broken file ("line 2: comment") and the database fixture's escaped.PJ6 case, whose expected message becomes "line 13: control character in a CAS number." That preview test also confirms that loading gives the same text as previewing, which guards against the two paths drifting.

A few unrelated tidy-ups travel alongside, such as naming return codes in the solver tests rather than using bare numbers. They do not affect this wording, and I will keep them apart in my head when checking the message change.